The helpers that turn UTF-8 text into Python strings bundle two decisions together: whether the text is ASCII, and how the string is then built. A caller that already knows the answer, or that has its own cheap way of checking, cannot reuse the building part. For example, cell values written as numbers, booleans or date-times are known to be ASCII, but they go through a separate path. The short-inline-text case also duplicates the construction code under SSE2. I want one way of building the string and separate ways of checking for ASCII, so each caller can combine them, with no change in behaviour.

Right now `text_from_utf8` checks for ASCII with `is_ascii`. It sends empty texts, one-byte texts and non-ASCII texts to `PyUnicode_DecodeUTF8`. Anything else gets a fresh `PyUnicode_New(size, 0x7F)`, filled by `copy_short`. `short_text_from_utf8` does the same for up to 16 bytes sitting in 16 readable bytes of storage. Under SSE2 it does a single load and a movemask, masked by `(1u << size) - 1`, and repeats the decode-or-copy logic itself. Without SSE2 it falls back to `text_from_utf8`. The construction code therefore lives in two places, and neither the ASCII test nor the ASCII-only construction can be called on its own. Meanwhile the cell-value binding builds known-ASCII text forms through a separate `ascii_to_python` call with a lambda around `copy_short`, and it calls the short-text helper for inline storage.

I'll split this into three pieces. `is_ascii_in_storage` is just the branch-free mask check, with `is_ascii` as the fallback when SSE2 is not available. `ascii_text` is the plain `PyUnicode_New` plus copy. `utf8_text` takes the ASCII answer as a boolean and picks between decoding and `ascii_text`. `text_from_utf8` becomes `utf8_text(text, size, is_ascii(text, size))`. I'd rather pass a boolean than have the shared function take a checking strategy. That way the inline-storage caller chooses the 16-byte mask, and the number/date path can skip checking entirely and call `ascii_text` directly. `short_text_from_utf8` goes away, so its caller in the cell binding must change to compute the storage check and call `utf8_text`. That caller's text-form path switches to `ascii_text`, and it no longer needs its own short-copy include. Any other users of `short_text_from_utf8` or `ascii_to_python` in the project still need a look.

The edge cases stay as they are. Sizes below 2 still go to the decoder even if the text is ASCII, because the interpreter shares those strings. The mask is only sound for sizes up to 16. A size of exactly 16 gives `1u << 16`, which is fine for unsigned. `ascii_text` trusts its caller, so it must only receive real ASCII. The text forms of numbers, booleans and date-times are ASCII by construction, as the existing comment says.

Tests should cover the inline path for an empty text, a single character, a 16-byte ASCII text, and non-ASCII text at the first and last byte. They should check that the resulting strs match the ones the decoder would produce. They should also confirm that numeric and date text forms still come out unchanged, and that the non-SSE2 build agrees.